The hostile-input tests still keep the check on the 8,200-byte working buffer as a hand-written loop. It runs fourteen lists of 8,199 and 8,200 characters through the one helper, and that helper makes a FIFO and a 2 GiB sparse file in the scratch directory for every list, whether the list uses them or not. I want the buffer-edge cases to be ordinary golden cases, checked like the other hostile lists. I also want the scratch setup to make those files only for the lists that name them. That keeps these tests cheaper and puts all hostile lists in one place.

Today `RunList` writes the list, then unconditionally calls `mkfifo` for "fifo" and creates "big" and resizes it to 1 << 31 bytes. Only then does it run the program with the loopback or target far end. The test `SpaceWireValuesOf8199And8200Characters` sits on top of this. It goes over seven properties: send and receive packet counts, receive length, loop times and count, and a receive filename bare and quoted. For each it tries lengths 8,199 and 8,200. At 8,199 it expects the looped bytes in the trace. At 8,200 it expects "Error in <property message>." and nothing else. So every one of those fourteen runs pays for a FIFO and a 2 GiB sparse file it never touches.

The cause is that the helper's setup serves only a few hostile lists, but it runs for every caller. These buffer-edge checks are also plain data: a list, an expected trace or an expected message. That is the shape the golden cases already take, and the file header says small hostile lists are golden cases. So I will move them into golden cases under hostile/spacewire_*_characters and drop the loop from this file. The header comment gets a line pointing readers there. The same thinking is behind dropping the repetition test's hand-built CRC-override packet in favour of a stream_rmap golden case. Golden cases whose settings a far-end node also has run a second time over TCP, so these lists probably gain that run too.

I could keep the C++ test and skip only the file setup. But then the edge cases would still live apart from the other hostile lists and take none of the golden-case checks. I could also give `RunList` a flag to say which files it needs. That would push bookkeeping onto every caller, when the list text already says what it uses.

So the setup will look at the list itself. It makes the FIFO only when the list contains "fifo;", and the sparse file only when it contains "-big;". The edge to watch is how lists name these files. A list that reaches "big" some other way, such as a receive filename "f:big;", would miss the "-big;" match. Before relying on this I have to look at the remaining hostile lists in `SpaceWireLists` and the other callers to confirm they name the files in exactly these forms. A false match, where the text happens to contain "fifo;" in a data field, only costs an unneeded FIFO and does no harm. The comment over `RunList` changes to say the files are made where the list names them.

The golden cases must keep the exact contract of the removed loop. At 8,199 characters, which is the fill repeated 8,198 times plus the last character, each list sends the same looped bytes as before, including the two-iteration loop sending 01, 03, 01, 03. At 8,200 characters each gives the property's refusal message. The quoted-filename form must stay among them, since the quotes take a different path through the buffer.

What the tests should pin down is the boundary itself, 8,199 accepted and 8,200 refused, for every property, with the exact message text. The remaining hostile tests that use "fifo" and "big" should be re-run to show the conditional setup still gives them their files.